Each call to EGraphEngine::canonicalize adds every symbol text of the input graph to the e-graph library's process-wide interner, and the engine's rewrite rules are interned the same way. A long-lived process that reduces many different graphs therefore keeps growing a table it never frees. Canonicalization should number operators per graph, so that nothing from one reduction outlives it. A long canonicalization should also stop promptly when the caller's interrupt asks it to, from reduce_store down. The engine should report where the time went: adding the graph, and search, apply and rebuild per iteration.

At present the constructor builds twelve rewrites once, one commute rule per commutative op and one identity rule per identity symbol, and parses their patterns through the global interner. canonicalize then calls egraph::Symbol::intern on every text in graph.symbol_texts(), maps each node to its interned operator, bulk-adds the graph and runs the runner. After the run it calls g.find per node and keeps the smallest position of each class. Every distinct text any graph ever carries ends up interned for the life of the process. That is the leak, and it grows with the variety of inputs rather than with any one input.

The graph already numbers its texts densely in its own SymbolTable, so I will make that numbering the e-graph's operator numbering for the run, with each symbol's number plus one as the operator. Then graph.symbol_indices() can go straight into add_graph without building a node_ops array. The rules have to be read against the same numbering, so a small SymbolSource is needed. A text found in the table gets its number plus one. Any other text, such as rule names, variables, or a rule operator this graph lacks, gets a number past the table that no node carries. A rule over an absent operator then simply never matches. The fresh numbers must fit in 32 bits, and I will also require symbol_count below UINT32_MAX - 64 to leave room for the extras. Keeping the global interner and mapping into it per run would not help, because the table would still grow. This also means the rules are built per call instead of once per engine, so the constructor becomes trivial and the Rules holder goes away. The rules are twelve small patterns, which is cheap next to the run.

While I have the setup open I will size the e-graph so that no table regrows mid-run. Only rules whose right-hand side is an e-node add nodes, which means the commute rules. Each can add at most the swapped form of every two-child node whose symbol it matches. I will mark those symbols by reading each rule's searcher and applier roots. Only roots that are not variables and whose symbol value is at most the table size count. Then I count matching two-child nodes and reserve n plus that many nodes and 2 × swaps extra edges.

Interrupt threads through three places: add_graph gets a Deadline carrying only the interrupt, the runner gets with_interrupt, and the output loop ticks an InterruptCheck. reduce_store gains the parameter and forwards it. For timing, I will measure the bulk add with steady_clock and sum search, apply and rebuild times from runner.iterations(). I will also record a per-iteration row with node and class counts and the total merges applied. RunInfo in the header needs the new fields.

For the output I will take the roots array from the graph with take_roots instead of calling find per node. Once a position's slot is known I will store it back in ids[i], which is free at that point, so children, which are earlier positions, resolve by position close in memory. A prefetch eight positions ahead covers the random read into out_of_class. If the graph is clean, no two representatives can be congruent, so I will report out.distinct_nodes from is_clean(). A run that stops inside a rebuild must not claim that.

Tests should pin down that interned_symbol_count() is unchanged after a canonicalize, and that outputs match what structural dedup and commutation gave before. They should also check that an interrupt answering stop at any question surfaces as Interrupted, with no further questions asked.